The editor's per-tick "frame" message goes to the web view through the framework's generic event emission. That path serialises the value with juce::JSON::toString, and it runs on every publishing tick. The frame should reach the page as its own script instead, with the other events unchanged. The publishing-tick and scope-analysis cost measurement should count the bytes the editor really produces for a frame, so the benchmark matches the live path.

Right now the editor's Window::emit passes every event, the frame included, to browser.emitEventIfBrowserIsVisible. The test's SerialisingWindow copies that: for each message it adds the name length plus the length of juce::JSON::toString(value, true). I'm moving the frame to its own route. If the browser is visible, Window::emit builds a script with pageEventScript from the new PageJson header and calls evaluateJavascript on it. Any other name still goes through emitEventIfBrowserIsVisible. The visibility check has to stay on the frame path so a hidden browser still gets nothing.

If the benchmark keeps its old formula, it measures serialisation the frame no longer uses. So in SerialisingWindow I'll count pageEventScript(name, value).length() when the name is "frame", and JSON::toString length alone for everything else, without adding the name. lastFrame capture stays the same. A test should check that the frame's byte count follows the script the editor actually evaluates. It should also probably check that pageEventScript produces something the page dispatches the same way it dispatched the framework event.